The benchmarks always measure every table size they know about, so the largest case, 100,000 rows in list fill, must finish even when I only care about one size. I want to choose which row counts a run measures through the environment, as KESTREL_BENCH_RUNS already allows for run counts. The scripted run should keep measuring the full default set.

Today each benchmark main loops over a hard-coded initializer list of row counts: {100, 10000} for delete all and {100, 10000, 100000} for list fill. Only the run count can be tuned, through KESTREL_BENCH_RUNS in runCount. I'll add a helper beside runCount that reads KESTREL_BENCH_ROWS as a comma-separated list and takes each benchmark's own defaults as an argument. A single global list would not fit, because the benchmarks cover different sizes.

For parsing I'll use strtol. Non-positive values get skipped. Parsing stops at the first spot where no number can be read, so "100,abc" yields just 100. If the variable is unset, empty, or gives no positive values, the defaults come back, so a bad setting never leaves the benchmark with nothing to measure. Values beyond int range are not checked, which is worth noting. Each main's loop then calls the helper in place of its literal list. A test should pin down "100,10000", an empty string, "0,-5" falling back to the defaults, and trailing garbage.